Two commands each carry their own private routine for writing a finished file to disk, and the two behave differently. The picture writer replaces its target through a temporary file and handles links and permissions, while the unpack command opens its targets directly and reports errors its own way. Both should write files with one consistent behaviour and wording, so a fix to file writing reaches every command.

Right now the unpack command has a local WriteNewFile that opens the path with truncation, writes, flushes and closes, and on failure throws a CommandError carrying Reason(). Separately, the picture code's WritePicture resolves a symlink target, refuses anything that exists but is not a regular file, writes to a ".part" sibling, carries over the old file's permissions, renames into place, and removes the temporary on failure. These are two answers to the same question, and their error messages differ. I want one shared whole-file writer in its own header that both call, taking a std::string path, so the unpack loop converts each fs::path with .string() for the clips and for manifest.json. The shared writer probably takes over the picture writer's temp-then-rename approach, which is what I still need to confirm.

The unpack side writes into a fresh temporary folder that is later moved or merged into place, so the stricter checks cost little there. I need to make sure a leftover ".part" name cannot clash with real clip names and that failures still report the path. Tests should cover: unpack still produces every clip and the manifest with the same bytes; an unwritable location gives a CommandError naming the path; and a picture written over an existing file or through a link keeps that file's permissions.